A model can carry only one set of loads today. Every load goes into one right-hand side, so one analysis gives one displacement field, one set of stresses and one compliance. Designs that have to stand up to several independent loadings cannot be analysed or optimised against all of them together. The model should be able to declare several weighted load cases. Each case should be solved with the single stiffness factorisation and should get its own result files. The compliance reported, which an optimisation ranks elements by, should be the weighted sum over the cases. A model with no cases declared should behave exactly as it does now.

At the moment CMesh has one loadVector. assembleStiffness puts the loads from prescribed displacements into it, assembleLoads adds every CLoad on top, and solve overwrites it with the displacements. After that, storeDisplacements, the stress and strain-energy routines and the four binary writers each work on that single solution. The writers always name their files name plus ".ndp", ".sgp", ".vms" or ".sen". totalStrainEnergy is one number. So the data model itself has no way to hold a second right-hand side. Loads probably need a case id too, and the assembly does not yet read load.loadCase.

The skyline factor costs the most by far and the stiffness is the same in every case, so I will factor once and back-substitute several times. Case 1 keeps living in loadVector and the extra cases go into caseLoadVectors, where entry k − 2 holds case k. This leaves every existing path that reads loadVector untouched. I considered turning loadVector into a vector of vectors, but that would mean rewriting every caller to fix something only multi-case models need. Every case's vector has to start as a copy of loadVector after stiffness assembly, because the supports, and so the prescribed-displacement loads, are identical across cases. assembleLoads does that copy before it adds any loads. loadCases holds the declared cases in id order. If it is empty, the model is treated as one case with weight 1: loadCaseCount returns 1 and loadCaseWeight returns 1.0. hasLoadCases is true only when there is more than one case or a single case whose weight is not 1, so a plain model is read and written exactly as before.

Result files for case 1 keep their old names, which protects existing tools. Case k ≥ 2 gets "_case" plus k inserted before the extension, and resultFileName builds that name. The four writers and storeDisplacements take a loadCase argument that defaults to 1, so current callers still compile and act the same. storeDisplacements has to read from the matching vector. The analysis task loops from the last case down to case 1. Ending on case 1 leaves its results in the model for the listings. caseCompliances records each case's unweighted compliance. When the model is weighted, the element strain energies and totalStrainEnergy are replaced by the weighted sums, so the optimiser ranks elements by the combined measure.

Some edge cases need care. A weight of 1 on a single case must not trigger the weighting. A load case id outside 1 to loadCaseCount() has to stop with a fatal error instead of indexing past the end. releaseSolverArrays must free caseLoadVectors as well as the other solver arrays. deleteStaleFiles needs to remove leftover "_caseN" files from an earlier run that had more cases. It can walk upward from case 2 and stop at the first case that had no files left. The ".sgp", ".vms" and ".sen" writers append, so stale files would otherwise corrupt the output. I still need to check the model reader and the writer to see how the case declarations and per-load case ids get parsed and written.

Tests should check the following. A model without cases gives byte-identical files and the same compliance as before. Two cases, each with one load, give per-case compliances equal to two separate single-case runs, and a total equal to the weighted sum. The "_case2" files exist and match that separate run. Leftover case files from a larger earlier run are deleted.